The folder entry header lets callers ignore the status that read and write return, so a failed read or write can pass unnoticed. It also does not say which statuses come back, how big the reserve area is on read, or what happens to the old area. The header should make ignored results a compiler warning and document these points. It should match the other cabinet record headers.

Both classes in this header return an int status from read and write. cabinet_folder_fixed_header reads the fixed 16-byte part, and cabinet_folder_header adds the reserve area. Nothing stops a caller from dropping that int. A truncated stream would then leave a half-filled entry that looks valid. Marking all four functions [[nodiscard]] turns that mistake into a warning, and it costs callers nothing unless they already ignore the result. The file and data block headers get the same treatment, so the three record types read alike. The status list is kept in one place, and a file-level comment points readers to cabinet_header.h rather than copying it.

I also want the comments to state behaviour the implementation already has. The read takes its reserve size from header.folder_reserve_size() and releases the old area before reading. release_reserve frees abReserve and sets cbReserve to 0. Adding [[nodiscard]] may bring up warnings at existing call sites, probably in tests or the cabinet reader. Those sites still need a look to check the status or discard it on purpose.